Importing a large ADIF log is slow, because the whole file is read as a single stream on one core, even on machines with many cores. Big logs should be read in parallel across the available cores. The outcome must be the same as a sequential read: every QSO that passes the filters is imported exactly once and in file order. No record may be lost or duplicated where the file is divided. The "N QSOs in memory." progress lines must still count up one by one.

Today the ADIF import probably runs one reader from the start of the file to its end. To spread the work, I want to cut the file into byte ranges and give each range its own reader. A reader that starts in the middle of a file lands in an arbitrary spot, possibly inside a tag or a value. I could first scan the whole file for record boundaries, but that serial pass would cost most of what the split saves. Instead, each reader opened at an offset should skip past the next line feed and then read tags normally. It must report offsets relative to the whole file, not to its own starting point, so that neighbouring ranges can agree on who owns a record that straddles a cut.

The edge cases are mostly about line endings and truncation. I need to handle both LF and CRLF files, tags that break across lines such as an EOR split by CRLF, and very long lines. A NUL ends what a read returns and Ctrl-Z ends the file, and a reader started inside the file must respect both exactly as a sequential read does. The reader's own tests should check that starting at every byte offset yields the same '>' offsets as a full read, restricted to tags that begin after the skipped line feed.

At the command level, I want a log comfortably over 8 MiB, which is probably large enough to trigger the parallel path. It should have 80000 records, and only the first, middle and last should pass an --after 20030101 filter. The check is that K00000, K40000 and K79999 come back in that order, each counted once, with the progress lines running 1, 2, 3.